The test AKillBeforePublishingLeavesNothing does not build with some compilers and language modes. Its child lambda uses the loop's structured bindings, and C++17 does not allow capturing those. The test should compile everywhere the project builds and keep the same behaviour: each target is exported under a kill, and nothing new is left behind.

The loop walks an initializer list of std::pair values, each holding a path and a replace flag, and destructures each one into `path` and `replace`. The lambda passed to RunInChild captures by reference and reads both names. Capturing structured bindings in a lambda is only valid from C++20 on. Compilers in C++17 mode, clang in particular, reject it, so this is a build problem, not a logic problem.

I could copy the bindings into ordinary locals inside the loop body, or use an init-capture, but both add noise on every use. A small named struct for the rows, iterated by const reference, gives each field a clear name, and `row` is an ordinary variable the lambda can capture. The struct holds std::string by value, so the paths from m_dir.File stay alive for the whole loop. Apart from the `row.` prefix, the setting string, the Export call and the failure message stay the same. The final checks on m_dir.Names() and the old file's bytes are untouched, so the test still requires old.pfx to be the only file left and to be left unchanged.